The updater has gaps in how it fetches releases and packages. A release read over https can be redirected to plain http, and it can name an http download address. Package bodies have no upper size, so an endless chunked answer just keeps streaming. A Content-Length that is not a plain number, such as "1 0" or "0x10", can make the transport stop early and cut the package short.

Each of these cases should fail with a clear message before anything is written next to the executable. Installing should keep the executable's permission bits but drop setuid and setgid. Tests should pin all of this down.

Today a release fetch or package download follows whatever the server answers. A manifest fetched from an https endpoint may be redirected to http. It may point its download at an http address, or at an https address that redirects to http. A chunked body has no end bound. A Content-Length header is handed to curl as is. The updater side now has an https-only option on the client, a 512 MiB package ceiling, and a check that compares curl's own reading of Content-Length against ours. The test side in this file needs to exercise every one of those paths from end to end through install.

Most cases can run on the existing UpdateServer, one plain and one over TLS with the test CA. The TLS one needs a redirect target it can be told to use. The plain one needs an endless chunked package route and a count of package requests. I need to check those helpers exist and add them if they don't. The malformed-length cases cannot come from httplib, because it writes its own correct Content-Length. So I want a small raw socket server on loopback: it reads one request head, writes a fixed answer byte for byte, and closes. It uses poll with a short timeout so the destructor can set an atomic stop flag and join. Building it on raw sockets, rather than bending httplib, keeps the odd heads exactly as written.

The case table covers seven faults:
- A manifest redirected to http.
- An http download address named in an https release.
- A download redirected to http.
- An endless chunked body.
- A Content-Length of 600000000, above the bound.
- A length of "1 0".
- A length of "0x10".

Each case expects its exact user-facing message, wrapped by the existing rejection helper. For every case except the endless one, the plain server must see no new package request and the app must record no events. That means the refusal comes before any progress. For the oversized length this matters: it has to be turned away from the header, not after streaming. For the malformed lengths, curl probably reads only a leading number, which is why the read must refuse rather than trust it. The endless case does request the package, so only the final state is checked there.

After every case the executable must still hold the old program. There must be no restart and nothing else beside it. If install unexpectedly succeeds, I record the failure, put /bin/true back, and continue, so later cases still mean something. Once all cases are done, an all-https release must still install the new program. That guards against the https-only rule or the CA file wiring breaking the normal path.

The permission test covers modes 0700, 0750 and 0555, which should carry over unchanged. It also covers 04755 and 02750, whose setuid or setgid bit should be dropped, giving 0755 and 0750. Each case resets the executable from /bin/true, applies chmod, installs, and compares st_mode masked with 07777. I still need to confirm that the install code already strips those bits when it writes the replacement. If it does not, that code changes alongside this test.

The tests rely on a few pieces: the FakeApp plugin needs a settable ca_file, and the Content-Length check has to run before either body reader starts. Both readers, bytes and the chunk reader, must fail at once on a malformed length, so no path can write a truncated file.